When releasing the database lock fails, the user always gets the same "unlock failed" message, even when unlocking worked and only closing the descriptor failed. The two failures should be reported as different messages, and tests should be able to make each one happen on purpose.

Today `DatabaseLock::release` calls `flock(fd, LOCK_UN)` and then `::close(fd)`, and returns a single bool that folds both results together. `HWDatabaseController::_unlock` turns false into `kMsgUnlockFailed`, so a failed close can't be told apart from a failed unlock. I'll add `releaseReporting`, which returns an enum. It still tries both calls, so the descriptor is always given up, and it reports `UnlockFailed` first, because a lock that stays held is the worse problem. `release` stays as a thin wrapper for callers that only need yes or no. `-1` still counts as released. The controller then maps each case to its own message, with a new `kMsgCloseFailed` for the close case.

These failures are hard to produce on purpose. Rather than add a test-only flag, I'll route both calls through a swappable `SystemCalls` pointer, where passing null restores the real `flock` and `close`. The tests need to check three things. First, each injected failure gives the expected enum value and message, 101 for unlock and 102 for close. Second, a probe afterwards finds the lock free, which shows the descriptor was closed every time. Third, the lock file is left in place.